The CPU rasteriser's worker pool keeps every triangle of a frame queued until the frame is drawn. A damaged or hostile room with a huge number of triangles therefore grows the process by hundreds of megabytes, with no upper limit. The goal is for a frame's memory to stay within a fixed bound, whatever the triangle count. The picture must remain exactly what one thread draws. A fault late in such a frame must still be raised, and whatever was drawn before it should stay drawn, as it does on one thread. Tests and a benchmark should prove the bound.

Right now `queue_one` checks that the buffers still match the queue's size, calls `add`, and on any exception discards the frame. Nothing limits how long `workers.queue` gets, so it and the per-triangle contexts and projections beside it grow like ordinary vectors until `draw_queued_triangles` runs. Each run's job list is sized to twice `run_triangles`, because a near-clipped triangle becomes two fan triangles. `bin_jobs` then resizes `run.entries` to however many band entries the run produced. With a million screen-covering triangles, the queue is what runs away.

My fix is to draw in slices. When the queue already holds `slice_triangles` triangles, `queue_one` draws what is queued before adding the next one. For that it needs the buffers as non-const. Drawing after every triangle would throw away the parallel bands, and shrinking the queue after the frame does nothing for the peak, so a fixed slice is the simplest way to bound it. Growth also has to stop at the slice. `make_room_for_one` reserves capacity the way a vector would grow, but capped at `slice_triangles`, so capacity never overshoots. I make `slice_triangles` a whole number of runs. `bin_jobs` gets a `max_jobs` argument so that `run.entries` never reserves past what `run_jobs` jobs across every band can fill. The band entry type becomes `BandEntry`, with a static check that it can number every job in a run.

To make the bound testable, I expose `kept_bytes_bound(height)`, which is one slice of queued triangles, contexts and projections plus every run's jobs, band entries and band offsets. Next to it goes `kept_bytes(workers)`, which measures what the pool actually holds. Both need declarations in the workers header, along with `slice_triangles`. The test support also needs a process-memory helper giving peak resident KiB and saying whether ThreadSanitizer is in use. Its shadow memory makes a process-wide figure meaningless there.

The edge cases I care about are the ones a slice boundary could change. Depth ties must still go to the earlier triangle, and blended triangles must still apply in write order. That holds if each slice is drawn completely before the next triangle is queued. A slice can also start with a through-camera triangle that needs its own context, so context handling can't assume it carries over from the previous slice. For faults, a bad texture index after a full slice has already been drawn should still throw, the rest of the frame should be discarded, and the queue should be left empty. The earlier slice stays in the buffers, which matches what one thread does. I'll reword the comment on the existing fault test to say that only the faulting slice goes undrawn.

The tests should pin three things. First, a frame of about two and a half slices plus extras, with mixed pass kinds, opaque triangles at the first triangle's depth and some through-camera triangles, must equal the one-thread picture at 1, 2 and the largest thread count. After drawing, queue capacity must be at most `slice_triangles` and `kept_bytes` at most the bound. Second, a fault after one full slice must raise `out_of_range` and leave exactly the first slice's picture with an empty queue, at 1 and 3 threads. Third, a separate suite queues a million raster-covering triangles. It checks that `kept_bytes` stays within the bound and that peak resident growth stays within the bound plus half again plus 16 MiB. The peak check is skipped under ThreadSanitizer.

I'll also add a benchmark that queues a million triangles at 1 and 4 threads and reports kept, bound and peak MiB, so regressions in the bound are visible outside the tests.